The icon information window only shows the linked sheet as read-only text, so users have no way to open that hardware sheet directly from it. They want a way to open the linked sheet in the consultation window, available only when the sheet was actually found. They also want a way to bring a plan forward with a given icon selected and scrolled into view, restoring the plan window if it is minimised and showing a message when the plan or icon no longer exists.

Today CommandeConsulterIcone builds a bare ConsulterIcone and puts it straight into a QMdiSubWindow, so nothing the widget emits reaches the rest of the application. Once the widget can ask for its sheet to be opened, PlanCommands has to relay that request. The sheet consultation window lives outside the plans module, so I keep a std::function, ouvreFeuille_, set by whoever wires things together, rather than depending on the sheet editor directly. The lambda checks that the callback is set before calling it, so an unwired PlanCommands does nothing harmless. The signal is connected to this, so the connection ends with PlanCommands as well as with the widget.

The reverse path is a public montreIcone(slot, icone). It looks up the PlanWindow and the plan, then the icon. If any of these is missing, or the icon no longer exists, it shows a message and returns false, because the sheet side may hold an icon number that has since been deleted. Otherwise it calls showNormal on a minimised window, then makes the window active and calls ActivePlan explicitly. The comment says the plan becomes the current one even while the main window is not shown. Next it selects the icon through etat().SelectionneIcone and asks the form to scroll it into view. Last, it raises and activates the top-level window holding the MDI area. A test should cover a missing icon giving false with the message, and a minimised plan coming back selected with the icon visible.